When a search unticks the working-days override, the DTR computation still carries the override. The day-count box keeps its number and the next deduction uses the old override basis. A search should fully drop the override, so the next action uses the setting's working days.

Today `TJO_dtfFrames::search()` only calls `m_override->setChecked(false)` and then disables the box. The comment on `setOverride` says it handles the box being clicked by the user, so unticking it from code probably never reaches `m_dtr`. `lngwork`, the override days, the box basis and `number_workmonthly` therefore keep the override's values. The day-count box also keeps its text and stays read-only. I could call `setOverride(false, …)`, but it returns a `DtrView`, which implies a recompute. I want the displayed figures left alone until the next action. So I am adding a `clearOverride()` to `DtrComputation` that resets those fields and restores `number_workmonthly` from `work_setdays1`. In the frame I empty the day-count box and make it editable again, and only when the box was checked, so a plain search touches nothing.

I am also giving the daily rate a "#.00" formatter that drops the leading zero. The test should search with the override on and check that the box is unticked, the day count is empty, and the daily rate is still "500.00". It should then type a contribution, deduct, and expect "454.55" from the setting's basis.